Two places start a new per-stage experiment record by hand: the central widget's fallback path in ensureStageRecord and the serial port's stage-change handling. Each one appends a sample-named record and repoints the current record. These copies can drift apart, so stage records should be created one consistent way wherever a new stage begins.

Right now CentralWidget::ensureStageRecord returns Global::_currentCurveExperimentDataPtr if it is set. Otherwise it logs an error and builds a CurveExperimentData named after _experimentInfo.sampleName, appends it to _experimentDataVtr, points the current pointer at the last element and sets _currentPhaseIndex to the stage. SerialPort::openStageRecord does the same steps from a CommonData's stage field. The two copies also set the phase index at different points. That is harmless today but shows how they can diverge.

I'll move the logic into one Global function that takes a stage number and returns the new current pointer. Both callers will use it, and I'll remove the SerialPort member and its declaration. Taking an int instead of CommonData keeps Global free of serial types. The pointer into _experimentDataVtr is still invalidated whenever the vector reallocates on a later append, but that holds equally before and after. A test should check that calling it appends exactly one sample-named record, updates the phase index, and returns the pointer that is now current.